Test code keeps several separate copies of the "milliseconds since a start time" helper. One copy is inline in the shared child-process test header, and other test files keep their own local versions. We want one shared definition that every timing-sensitive test uses, so the copies cannot drift apart.

Right now the child-process test header defines an inline MsSince in vyn::test. It computes milliseconds since a steady_clock time point. At least two other test files also declare their own file-local MsSince with the same body, and one of them spells the clock as a local Clock alias for steady_clock. Nothing makes these copies stay the same, and a file that includes the header while also keeping its own version risks ambiguity through using-declarations. I'll move the helper into a small clock-only test header, vynTestClock.h. Then tests that only need timing don't pull in the process utilities.

The child-process header includes the new header, so anything that used MsSince from it still sees test::MsSince. The local copies become "using test::MsSince;". The signature has to stay a steady_clock time_point returning int64_t so existing calls compile unchanged. Any other private copies in the project still need a search. Beyond that, a build of all the tests is enough, since the behaviour is unchanged.